Every dialog that shows a list inside a list pane builds it the same way by hand: it creates the pane, parents the list to it, sets the list's owner, then attaches it. This is repeated and easy to get wrong. I want the saved-ranges dialog set up through one shared, consistent construction path like the other list dialogs.

Right now the CSaveRang constructor makes a ListPane with itself as parent and sets its minimum size to 360 by 220. It then creates the CListCtrlEx as a child of the pane, calls setOwner(this), sets the list's open command to kCmdLoad, and finally calls setList. The other list dialogs (CSearch, CAllCont, CSelsrch, CFavorite, CExtract, CGroup and more) repeat this same three-step wiring. So I am moving all of them to ListPane::holding, which takes the pane parent, the list, the owner, and an optional event-filter target. CRange1 is the one that passes itself there, in place of installing filters by hand.

For this dialog I create the list with no parent and set m_nOpenCommand before the pane takes it. Then I call holding(this, m_pList, this, nullptr) and apply the same minimum size afterwards. I pass no filter target because this dialog never installed one. A check should confirm that the list still ends up inside the pane, with this dialog as owner, and that double-click still opens through kCmdLoad.